A table transaction can be rolled back within the process, but if the process is killed mid-transaction, the table file is left half-written: some records, header or length are changed and some are not. The wanted outcome is that the next open of the table restores it to how it was before that transaction began. An open made while a transaction is still running in another handle must not disturb it.

Today beginUndo only keeps the before-bytes of each write in memory, in m_undo, while writeAt still writes them to the file in place straight away. rollbackUndo can restore from that list, but a killed process loses it, and the table stays torn. The fix is to put those before-bytes on disk too. I will add a journal beside the table at undoJournalPath (the table path plus "-undo"), held in m_journal. journal() appends each entry and must have it fully written before writeAt touches the table, so a journal cut short ends in an entry whose write never happened. dropJournal removes the journal on commit and on rollback. The header stores the table's starting length so a grown file can be truncated back.

On open, the constructor recovers before it opens the table. It applies the entries newest first, so a range written twice ends as it was before both writes. A journal whose header is incomplete is simply deleted. To keep a reader from undoing a transaction that is still running, the writer holds a flock on its journal, and recovery only goes ahead if it can take that lock itself without waiting. The tests should check three things: a copy taken mid-transaction is restored byte for byte and loses its journal; a truncated header changes nothing; and a concurrent read-only open leaves the live journal in place.